In the desktop shell, the arrow keys, Home and End do nothing while a text field is being edited. Typing and Backspace only ever work at the end of the text, so a mistake in the middle means deleting back to it. These keys should move the caret, and typing and Backspace should then act at the caret, as they do on the phone.

Today the window's key handler maps GDK_KEY_Return and GDK_KEY_BackSpace to KeyboardInput::press, and every other key falls to the default branch and returns FALSE. KeyboardInput::Key only knows Return and Backspace. I'll add Left, Right, Home and End to that enum and map both the main and keypad keysyms to them. In press, Left and Right call the field's moveCaret with -1 and +1. Home sets the caret position to 0, and End sets it to SIZE_MAX, which is why <cstdint> is needed. That way End doesn't have to know how long the text is, and I rely on the field to clamp it. The field also has to step whole characters, not UTF-8 bytes. I still need to check that moveCaret and setCaretPosition behave this way.

With no first responder, press must keep returning false for the new keys, just as commit does. In the desktop test, after typing "a新闻联", I press Left and type b, which should give "a新闻b联". That checks the caret steps over a multibyte character. Then Home, c, End, and a Right that should do nothing at the end, then d, which should give "ca新闻b联d".